With the turned 4240x1360 V-by-One picture on output channel 1, the two input channels get their own four field buffers, but the spare buffer a freeze writes into is never set for this mode. A frozen picture can then land in memory that is not that channel's own. Each input channel should have its own spare, clear of the other channel's and clear of the power-on slots.

Today VBORX1_4240x1360IN_ICH56_OCH1_1360x4240_setting loops over the four entries of planes and writes each, plus the per-channel start offset, into bank 0x16 registers 0x1C + 4k. The fifth address register, the spare used when a channel is held, is left as it was. So this mode keeps whatever spare was there before, which is not the plane layout this function sets up. I add a fifth address above the fourth plane and loop over five entries, so the spare gets the same start offset as the other planes and the two channels stay apart. I keep the one loop rather than a separate write, since the spare follows the same layout rule. The initial memory map also needs its spare set, because at 0 every channel's spare is channel 0's first buffer.

Output channel 1 reads only the four field buffers, so its read addresses stay at four. The test should check that each channel's fifth register holds its own spare, and that the second channel's region in plane k ends below plane k+1 for every plane under the spare. It should also check the spare starts past the first channel's region, while output reads are compared for the first four only.